When a grid command changes the ticket store (for example removing tag 1) and loading the page afterwards fails, the failure should not go unnoticed. The store change should stay in place, the page and ticket totals should match the new store, and the user should get exactly one error message.

Commands that replace the ticket store probably end in ShowReplacedTicketStore, which shows page 1 of the new store along with its counters and labels. A failing store edit is already reported with an "Error" dialog, and the rows stay. The page load that follows a command is probably not wrapped the same way, so a database failure at that point may escape or get lost. I plan to drop ShowReplacedTicketStore and send these commands through the shared path that reports errors. The totals need updating from the store itself before or apart from the page load, so they are still right when the load fails. Other callers of the old helper still need a look.

The test starts from a one-page store of two tickets, the second one tagged. It then breaks the Tickets table by dropping it and recreating it with only an ID column, and triggers DeleteTag1. It should pin down four things: the store ends as a single page holding only the 3,4 ticket, the totals read "Total: 1 Pages. Total: 1 Tickets.", exactly one message appears, and its caption is "Error".